Several editor test fixtures (tech/civic, belief/religion, policy/government, unit, wonder) each carry their own copy of the code that composes a package and returns the generated section rows. Some also carry their own way of cutting the records' localisation rows away from the package's own trailing entries. The copies have drifted: some cut at a fixed offset before "LOC_M\"", others two characters before the Replace tag. Composing rows and extracting record texts should work the same way in every suite, with one shared definition. That keeps the fixtures short and stops them drifting further.

Today the TechCivicTest fixture has a Rows() that builds a PackageTexts and calls ComposePackage on the dialog's project. It passes the fixture's temp directory as the root argument, expects GenerateResult::Written and an empty skippedRecords, and returns project->sections(). It also has RecordTexts, which takes localizedText up to the package's own `<Replace Tag="LOC_M"` entry minus two characters, so the two leading tabs of that row are dropped. BeliefReligionTest and PolicyGovernmentTest repeat both helpers word for word. UnitTest and WonderTest repeat Rows() but write the cut inline as find("LOC_M\"") - 16. That offset is the length of two tabs plus `<Replace Tag="`. All of these aim at the same boundary, but each one encodes the indentation as a bare number.

The cause is plain duplication. The suites carry copies of the fixture, and the arithmetic on find() differs between them. If the indentation of the generated Replace rows ever changes, every copy breaks in a slightly different way. Also, no fixture can check a composition that is expected to skip records, because each Rows() insists that skippedRecords is empty.

I'll move both helpers into the shared headless test support, in the vela::testing namespace next to HeadlessEditor. There will be a free function ComposedRows(HeadlessEditor&, std::vector<std::string>* skipped) and a free RecordTexts(const SectionBuffers&). Each fixture's Rows() becomes a one-line forward, and the assertions call testing::RecordTexts directly. I could have put a common base fixture class in place, but the suites already construct HeadlessEditor differently: TechCivicTest passes reference SQL and the others don't. A free function taking the editor fits all of them without forcing one constructor shape. The support source now needs gtest for the EXPECT macros and the generator's package header for PackageTexts and GenerateResult.

For the cut, I'll search for the full needle including the two tabs, `\t\t<Replace Tag="LOC_M"`, and take everything before it. That removes the magic -2 and -16 and gives the same boundary as both old forms. If the needle is missing, find returns npos and substr(0, npos) returns the whole text. The old -2 form also ended up with the whole text there, so behaviour on a missing marker stays the same. The optional skipped pointer keeps the current strictness by default: with a null pointer it still expects no skipped records. A caller that wants to inspect them gets a copy instead. The result code is always expected to be Written.

The shared helper no longer has the fixture's dir, so it passes a fixed "root" string as the root argument. This is probably fine because ComposePackage only builds section buffers in memory, but I still need to check that the expected rows don't embed that path. The fixtures keep their TempDir, since HeadlessEditor is still built from it.

No behaviour under test changes, so the existing expectations are the check. The tech, civic, belief, religion, policy, government, unit and wonder assertions on record texts must still pass with the shared cut. In particular, the unit and wonder cases that used the -16 form must produce identical strings. The skipped-records path deserves a test in a suite that deliberately leaves a record incomplete, once one exists.